The roster test only checks that the second player's name becomes "Bob" after Go and OK. It should also confirm that Bob is shown with no country: an empty country label and no entry chosen in the country list. A stale or guessed country must not slip through unnoticed.

Right now the test types "cid", presses Command1, and checks four things. `table().P2.caption()` must be "Bob", the SC2 fill colour must stay as it was, the picture source in I2 must contain `P2\5.gif`, and `table().P1.caption()` must be "Cid". Nothing looks at `LiveP2` or `Combo2`. So if applying the name left a previous player's country in place, or picked one by guess, the test would still pass. The MatchDay suite is being trimmed, and its "no country rather than a guess" idea probably belongs in this roster test too. I'd still check where the Eve case ends up.

I could write three separate EXPECT_EQs. Instead I'm folding the name, the `LiveP2` caption and `std::to_string(table().Combo2.listIndex())` into one string and comparing it with "Bob-1". That keeps to one line, and on failure it prints all three values together, the same way the notices check now joins file and line. The string "Bob-1" encodes an empty country label and a list index of -1, meaning no selection. The colour, picture and P1 checks stay as they are.